The log rotation tests can pass without proving anything. In the "locked folder" path case, nothing checks that the writer really cannot create files next to the log. If the setup does not hold, for example when running as root and dropping to another user, the case quietly tests an ordinary writable folder. The midway-failure test also finds the appended line by searching backward for a newline, which depends on the file's content. I want the locked case to fail clearly when the lock does not hold, and the appended line checked at its exact expected position.

The path-kind test forks a child for each prepared case. The child optionally drops to `kUnprivileged` and then calls `logNewLine()`, and its exit code reports what went wrong: `kChildLineMissing` or `kChildNoPrivilegeDrop`. In the "locked" kind, the log sits in `d + "/locked"`. As root, the test chowns the log to the unprivileged user, sets `d` to 0711 and the folder to 0755, so the writer owns the file but not its folder. The whole point of the case is that rotation cannot create a sibling file and has to work in place. Nothing confirms that premise, though. If the permissions do not do what the setup intends, the case still passes, and it passes for the wrong reason.

I will mark the prepared case as locked. In the child, after any privilege drop and before logging, I will try an exclusive create of `filePath + ".probe"`. If that open succeeds, the child exits with a new distinct code, so a broken lock shows up as its own failure and not as a false success. The probe has to run as the same identity the writer will have, which is why it comes after setuid. I am also setting the test's base `dir` to 0711 in the root branch, alongside `d`. The unprivileged user has to be able to pass through every ancestor to reach the log, and 0711 on `dir` allows that without granting write. Whether the old mode of `dir` was actually the problem still needs a look, but with the probe in place any mistake surfaces immediately. In the non-root branch the probe checks the locking there in the same way.

In `FailedWriteMidwayLeavesTheWholeTailAndAppends`, the new line's start is currently found with `rfind('\n', now.size() - 2) + 1`. That assumes the only newline in the final stretch is the one ending the previous content. It depends on how the original file and its tail happen to be laid out, so it can split at the wrong place and still agree with itself. A rotation stopped midway has only two legal shapes. Either the file is still its original length with part of the tail copied over the start, and then the new line begins at `original.size()`. Or it has been cut to the tail, and then the line begins at `kKeep`. I will choose between those two by size, so the line must sit exactly where one of the outcomes puts it. `isOneLine` then verifies the suffix, and `tailCopiedOverStart` verifies the prefix.

`tailCopiedOverStart` is still needed, but it should not live as a private static of the `LogRotation` fixture. I am moving it to a shared place, probably the `LogDirTest` base or a common helper, so that other tests dealing with interrupted rotations can use the same definition of "the whole tail is there". Its logic stays the same. It returns `kKeep` when the file is exactly the tail. It returns the number of matching bytes when the sizes match and the rest equals the old file. Otherwise it returns npos.

What the tests should pin down is this: the locked kind only counts when the writer genuinely cannot create a file in the folder. The midway failure must leave either the uncut original with a tail prefix, or the bare tail, followed by exactly one new line at the position that outcome implies.